The debug-report sources have drifted from the project's formatting rules. In the test file, include directives are out of order: the POSIX headers sit before the Qt ones and QDeadlineTimer is out of place. A few statements also run past the line limit, and one connect call with a lambda is packed into a layout the formatter would not produce. In the generator, QSettings is misordered and a long function signature overflows. Running the formatter over these files should leave them unchanged, so diffs stay free of formatting noise. Behaviour must not change.

The test file groups its includes by hand. sys/stat.h and unistd.h come before QFile, and QDeadlineTimer sits after QSignalSpy, so the block is not alphabetical. Sorting it as one group puts QDeadlineTimer first and the two POSIX headers after QXmlStreamReader, since lowercase sorts after uppercase. The quazip block is a separate group and stays as it is. I keep this as a plain sort rather than splitting the system headers into their own block, so the result matches what the formatter emits. In the generator source, QSettings moves after QRegularExpression.

Next come the long lines. In earlierLeftoversGoReportIsUserOnly, the QCOMPARE of runReport against DebugReportGenerator::Result::Success wraps so that the expected value lines up under the first argument. In cancelStopsAtTheNextChunk, the connect call has a multi-line lambda followed by Qt::DirectConnection. The formatter breaks the call after its opening parenthesis, puts the sender, signal and context on one line, indents the lambda body, and gives Qt::DirectConnection its own line. The lambda body stays the same: it calls requestCancel once percent exceeds 6. The prepareReportFolder definition wraps its last parameter, why, under the open parenthesis.

None of this changes logic, and the two POSIX headers still come before anything that uses chmod. Other files in the report code probably need the same pass, which I should check by running the formatter across the directory. No new test is needed. The existing debug-report tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences for these files.